Every block carries three fields that most blocks never need: an indent value, a text-bottom value, and a rectangle that remembers where the block was last painted. The indent and text bottom matter only while a block is being laid out. The painted rectangle is used only to show a block's title on hover, yet untitled blocks store it too. Large documents have many blocks, so this costs memory for nothing. Make blocks lighter without changing layout, painting or title hover. In particular, list items that share a style must still report only their own title.

Today `TBodyBlock::LayOut` and `TBlock::LayOut` both write `Indent` and `TextBot` as members. In `TBlock` the left and right float cases set `Indent`, and the list-block branch bumps it by `d`. Before that bump, `x` moves by it. `TextBot` is built from `contentTop`, `MyCell.TextBot`, the relative offset and the own height, and it exists only to feed `ContentBot` and `DrawBot` a few lines later. Both values can be locals. Before deleting the members I still need to check that no other class reads `Indent` or a block's `TextBot`. The cell's own `TextBot` is a different field and stays. In the list case, only `x` and `NewWidth` need the shift, so dropping `Indent += d` loses nothing once the member is gone.

`MyRect` is harder. `DrawBlock` writes the shifted border box on every paint, and the body's `Paint` writes a rectangle spanning ±`DocumentLimit`. `LinkAt` reads it only when `FStyle->title` is non-empty. I can't work the rectangle out again inside `LinkAt`, because the paint shift (`pc.shiftX/shiftY`) is known only at paint time, so it must still be stored. To do that cheaply, I'll keep it behind a pointer that is allocated only for blocks with a title. Both paint paths will go through one protected setter that fills it in or skips it. `LinkAt` then just tests whether the pointer is set and contains the point. The setter has to look at the block's current style title, because list items share a style object and only differ once a title change gives them their own copy.

One edge case: a block with no paint yet has no rectangle, so it can't report a title, which matches the old behaviour of a default rectangle. The existing shared-style test already checks that the titled item reports "tip". I'll extend it to hover over the next, untitled item and expect an empty title. That pins down that the stored rectangle, and the title, stay per block.